Building with GCC 12 produces false -Wrestrict warnings wherever a string literal is concatenated with a std::string using operator+. This affects the Postgres schema script and the other SQL and description strings built from record columns. The build should be warning-free, with the generated SQL text unchanged.

Today SchemaScript is built by adding a run of adjacent string literals to the result of JoinRecordColumns with operator+, then adding more literals after it. The column lambda also builds each entry as LowerCaseName(c) + " " + c.PostgresType. According to the comment in the SQLite file, GCC 12 warns falsely under -Wrestrict where a literal is added to a string. So this is a compiler false positive. The code itself is fine, but the warning clutters the build and would break a -Werror build.

Rather than suppress the warning with pragmas around every site, I start from an explicit std::string and chain .append() calls. Inside the lambda I call .append directly on the string LowerCaseName returns. The literal pieces, their order and the advisory lock call all stay the same, so the script text must come out byte-identical. The same rewrite has already been made in the insert statement, in Describe, in the import select and in the SQLite schema and insert. A test should compare the generated SQL text against the expected strings.